Code across the SDK reads the "global.privacy" value out of a configuration, and each module repeats the lookup and the fallback to a string default by hand. Core's privacy-status query should resolve it the same shared way as the other modules. A missing key or a missing configuration should give UNKNOWN without a crash.

Today Core::GetPrivacyStatus takes the environment-aware data from the configuration response and calls GetString on "global.privacy" into a local string. It converts the text with StringToMobilePrivacyStatus, or answers UNKNOWN when the key is absent. Signal, Identity, Pivora, Analytics and the Identity shared-state wrapper each repeat the same idea. Most use OptString with a stringified UNKNOWN default that is parsed back. Analytics uses OPT_IN as its default. That round-trip is noisy, and the copies can drift apart. Core also dereferences the published data without checking it for null.

I'm putting one helper next to StringToMobilePrivacyStatus. It returns an optional that is empty when there is no configuration or no text under the key. Each caller keeps its own fallback through value_or, so Analytics still defaults to OPT_IN and the others to UNKNOWN. Identity's ApplyConfigurationResponse can use "is there a status" directly instead of a GetString flag. Tests should pin these cases:
- a missing key gives UNKNOWN, or OPT_IN for Analytics;
- unrecognised text still maps the way StringToMobilePrivacyStatus maps it;
- a null configuration yields the fallback.